Several message tables in this file, kParsingExact, kParsingPrefix and kCompilingPrefix, pack several strings onto each long line. Their neighbour kCompilingExact, and the formatting the project applies elsewhere, put one entry per line. The packed lines are hard to scan. A one-word edit rewraps the whole block, so review diffs get noisy. I want these tables laid out like the rest of the file, one string per line, with no change to their contents or order.

Today these constexpr std::string_view arrays hold the known detail texts of parsing and compiling errors. Some are exact whole-message details and some are prefixes followed by a variable part. kCompilingExact already lists one entry per line, each with a trailing comma. The other three crowd entries together until a line is nearly full. That is probably just how a formatter bin-packed them before the trailing comma forced one per line. The regex source that pairs with this file is being reformatted in the same sweep, with its includes reordered and its short ifs and case labels reflowed. So this is a style-only pass, and I keep it purely mechanical.

I put each literal on its own line and keep the trailing comma after the last entry so the formatter leaves them that way. Order matters, and so does the exact text, spaces included. Each prefix ends in ": " and is presumably matched against the start of engine messages. An accidental trim or reorder could change which entry matches first. The duplicated strings, "Could not parse group name" and "Invalid group name in back reference: ", stay in both the parsing and compiling tables. No new test is needed. The existing tests that classify error messages should pass unchanged, and rerunning the formatter should produce no further edits.